The DevTools messages we build and parse use plain JSON objects, which sort their keys alphabetically. Anything the page or caller receives therefore comes out with its keys reordered, not in the order it was written or built. Objects in DevTools commands, results and event params should keep their keys in the order they were written, so output stays predictable and readable.

Right now DevToolsResponse::result, DevToolsEvent::params and the params argument of EncodeDevToolsCommand are all nlohmann::json. Its object type is a sorted map, so every object is reordered by key whenever it is built or parsed. The parsing source file already has its own local alias, Json, set to nlohmann::json, and DevToolsClient::Send takes a nlohmann::json too. I want nlohmann::ordered_json everywhere instead, because it keeps keys in the order they were inserted. Converting at each boundary would be worse: every boundary would be a chance to lose the order.

I'll put one alias, DevToolsJson, in this header, next to a short comment saying why. Then the source file's Json alias can point at it, and the declaration and definition of DevToolsClient::Send can use it. Other callers that build nlohmann::json params or read result/params as nlohmann::json probably need a look, because the two types don't convert implicitly for free. A test should encode a command whose params have keys in non-alphabetical order and check that the text keeps that order. It should also parse an event or response and check that iterating over its object gives the keys in the order they appear in the text.